When preprocessed output is read back through the external annotation path, tokens inside a macro expansion lose track of whether they came from the macro's replacement text or were written in the file as arguments. Tokens should carry the same expansion origin whether they are preprocessed internally or read back from annotated text.

Today `annotation` handles 'm' by reporting `macro_used` and 'f' by calling `expansion_end`. Neither sets `top_exp_`, and nothing records which part of an expansion the tokens come from. The internal path can tell replacement-text tokens apart with the new `F_MACRO` flag. On the external path `next` reads `macro_text_` instead of that flag, and nothing sets it, so `next` cannot fill `Token::origin` correctly. The writer will now emit 'x' and 'w' notes whenever the origin flips inside an expansion, and the reader has to act on them.

On 'm' I set `top_exp_` and call `count_expansion` so `exp_ord_` is numbered per line, as it is internally. I also set `macro_text_`, because an expansion starts in replacement text, matching the writer's initial state. 'f' clears `top_exp_`. 'x' sets `macro_text_` and 'w' clears it. A test should round-trip a function-like macro with arguments and compare origins between the two paths. It should also cover two expansions on one line, which should get different ordinals.